When a document has never been saved and no project folder is set, the file dialogs start in whatever folder the last file dialog of any kind was left in. For example, after opening a script from the personal scripts folder, "Salva con nome…", "Apri…", the PNG import and export dialogs and the project-folder chooser all offer the scripts folder. That place has nothing to do with the document. These dialogs should start in the user's documents folder instead, or in the home folder when there is no documents folder. A project folder, and later the document's own folder, should still take precedence.

Today each dialog helper, ChooseOpenFile, ChooseOpenFiles, ChooseFolder and the save path through PrepareSaveDialog, calls setDirectory only when the caller passes a non-empty AFolder. The save path also does so when the preset file name carries a parent path. With an empty folder the dialog keeps Qt's own choice of starting folder. That choice is the folder an earlier QFileDialog was left in, which is how the scripts folder ends up being offered for saving a drawing. The callers already send their best folder: the project folder, or the document's own folder once it has one. So the gap is only the case where there is nothing to send.

I want one place that decides the start folder. A small helper in the anonymous namespace, StartIn, will set the directory to AFolder, or to a default when AFolder is empty. Every helper will call it, including the save path when the preset has no parent path. The default belongs beside DocumentsFolder in the app-info code as DefaultFileDialogFolder. It returns the documents folder when that is an existing directory; otherwise $HOME, or the documents path's parent if HOME is unset. DocumentsFolder already honours XDG_DOCUMENTS_DIR, so a test can point it at a temporary folder. I prefer this over making every caller compute a fallback, which would scatter the rule across many call sites. Keeping the behaviour in the dialog layer also lets the header comment state it plainly.

The edge cases are a documents folder that does not exist, where I must not hand Qt a missing path, and a save preset with a parent path, which still wins. An explicit AFolder is passed through unchanged, so callers that supply one keep their behaviour.

The test should first open a script from PersonalScriptsFolder through ChooseOpenFile, to leave Qt's memory in the scripts folder. It should then trigger Salva con nome, Apri, Importa PNG, Esporta PNG, Esporta PNG indicizzato and the project-folder chooser, checking that each dialog's directory is the documents folder. After the documents folder is removed, the dialogs should start in a temporary home folder instead.